Tests that run an RTMP peer need it on port 1935, because RTMP clients expect that port. When ctest runs these tests in parallel, they all bind 127.0.0.1:1935 and collide. Each test needs its own loopback address where 1935 is free, plus a way to wait until a peer is accepting connections on that address.

Today the test helpers only work with 127.0.0.1. FreeLoopbackPort hands out an ephemeral port, and WaitForPort connects only to INADDR_LOOPBACK. That is fine for nginx HTTP servers, which can use any port. The RTMP module, though, is meant to listen on a fixed port such as 1935, so a second free port does not help. On Linux the whole of 127/8 is loopback, so varying the address keeps 1935 and still avoids the clash. I plan to add FreeLoopbackAddress(port), which tries to bind addresses in 127/8 and returns the first one that succeeds, or an empty string if none does. Like FreeLoopbackPort, the check is racy because the socket is closed before the peer binds.

To keep tests started side by side from probing the same addresses, I seed the search from getpid(), step through it with a stride, and keep clear of 127.0.0.0, 127.0.0.1 and 127.255.255.255. I will generalise WaitForPort into WaitForAddress(host, port) and keep WaitForPort as a thin wrapper for 127.0.0.1. NginxPeer gains a listen address and RTMP setup. A test should check that the returned address binds, and that WaitForAddress succeeds once a listener is up there.